The FTDI library emulator's config only takes `device <image file> [clone]`, and every device is attached from start to finish. Tool code that uses FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, or must cope with a board that is hot-plugged, pulled mid-write, or already held by another process, can't be exercised today. We want each device line to say when the device appears and disappears (counted in list calls), how many EEPROM words it takes before it drops off, which port location id it reports, and whether another process already holds it. Those two entry points should also be nameable in fault lines. Bad options should give clear messages.

Today ParseDevice takes exactly two or three words. The third word may only be "clone", and clone is set from the word count. Anything longer is rejected with "expected 'device <image file> [clone]'". The fault table kEntries knows eight entry names, and the device-list pair, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, isn't among them. So a scheduled fault can't target those two calls, and a device line can't describe plugging, unplugging, ports or busy devices.

I'll make the words after the image an open-ended option list. "clone" and "in-use" are bare flags. "location", "plug-at", "unplug-at" and "unplug-after-writes" each take the next word as a number. One loop, ParseDeviceOptions, maps an option name to a pointer into DeviceLine. That is simpler than a fixed-position grammar, and options can come in any order, as in "plug-at 3 unplug-at 6 clone". An unknown word still fails with "unknown device option '...'". So "clone extra" now blames "extra" instead of the word count. The usage text becomes "expected 'device <image file> [options]'", and the only length check left is the lower bound.

Numbers go through a small ParseNumber wrapper around std::from_chars. It requires the whole word to be consumed, so "x" and trailing junk fail. Location ids are naturally written in hex, so base 0 auto-detects a 0x or 0X prefix. The other options are decimal only. A bare "0x" leaves empty digits, and I reject that explicitly. A missing value at the end of the line and an unparsable value both give "'option' needs a number". After the loop, I check the schedule: a nonzero unplugAt must be strictly greater than plugAt, so "plug-at 4 unplug-at 4" fails. Zero means "from the start" or "never", so unplug-at 0 stays valid.

Each line should get its own port by default. I'll set location to kFirstLocation plus the number of devices already parsed, before the options run, so an explicit "location" still overrides it. This also keeps defaults stable whether or not an earlier line overrode its own. DeviceLine gains the new fields in the header, Entry gains the two enumerators, and kEntries grows to ten. The emulator side then has to consume all of this: plug-in scheduling keyed on list-call counts, the write counter, and in-use listing. The example config also needs to grow to use every word.

Tests should pin down a multi-line config that mixes options: default locations counting up past an overridden one, plug and unplug values, clone, in-use and the write limit. They should also cover each new error text: a missing number, a non-numeric value, "0x" alone, equal plug and unplug, and the reworded usage and unknown-option messages. Finally, they should check that the two new entry names resolve.